While a batch of uploads, downloads, removals or a MIDlet install is running, there is no way to stop it short of waiting or disconnecting. Users want a Stop button that ends the current step quietly and skips the files not yet started. Already finished files must stay finished, and the page should refresh to show what the phone actually holds. The button text must appear in all three interface languages.

Today every batch loop in the content page sleeps a fixed kPauseBetweenFilesMs between files. It only exits early on an abort, which is detected through AbortCount moving, or on an error reply. The only install exit is TPhaseEnd::Stop, and in that case InstallEnding is skipped. Nothing lets the user cut a batch short. Reusing AbortOperation would be wrong, because an abort leaves the logo up and skips the refresh. Instead I want a separate stop flag. The window raises it, each loop takes it after every item, and the pause between items watches it. A stop then breaks the loop, and the normal refresh still runs. The flag must be cleared when a batch starts and when it ends, so that a stale press does not stop the next one.

The button also needs its label. I add a StopButton text entry in English, traditional Chinese and simplified Chinese, and register it in the named-entry table. The round-trip test then needs a row pinning the three decoded strings ("Stop", "停止", "停止"), so that the entry's encoding and table registration are checked like the others.